Requests reach the JSON reader as whole lines, and the only limit it has is on nesting depth. A line of modest length can still hold a huge number of small values, and the reader builds every one of them into a tree that takes far more memory than the text. Also, a NUL byte ends the parser's input early, so a valid request followed by a NUL and anything else is accepted and the rest goes unread. I want a read that caps the number of values and reports "too large" separately from "not JSON". It should work from a stream without holding the text whole, and it should refuse any text that contains a NUL byte.

Today `readAs` first runs `nestsWithin`, which scans the text and counts brackets outside strings. It gives up as soon as the depth passes `maximumDepth`. After that it calls `Json::parse` with exceptions off, and it keeps the result only if it is an object or a list. Nothing limits how many values a text may build. The input has to be a whole `string_view`. A NUL byte is taken as the end of the input, so "{...}\0junk" reads as the object in front of the NUL.

The server probably caps line length already, but that does not cap memory. Each small value costs much more as a node than it does as text. I want the reader itself to count values and stop at the first one past the bound, before that value joins the tree. The caller must also be able to tell that case apart from invalid JSON, so it can answer accordingly. I also want a stream overload, so a caller can feed a line through without first copying it into a string.

The library offers two other ways to do this. One is the parse callback, which could count values. But its parser walks every element of a list at the end of each object inside that list, so a long list of objects turns quadratic. The other is a pre-scan like `nestsWithin` that counts values. That needs the whole text up front, so it cannot serve a stream, and it would be a second pass over the text. So I'll write a SAX handler, `BoundedBuilder`, templated on the Json type and passed to `Json::sax_parse`. Every scalar, object and list counts one. When the count runs out, it sets `m_tooLarge` and returns false.

The depth check moves into `open`. Opening is refused once `m_open` already holds `maximumDepth` containers. That allows exactly `maximumDepth` levels, the same as the old `++depth > limit`. The builder keeps pointers to the open containers. That is valid only because values are added to the innermost open container alone, so the containers around it do not move. An object member's place comes from `operator[]` on the key, and nothing else touches that object before its value arrives. Strings and binary data are moved out of the parser rather than copied. The top-level rule stays the same: a bare scalar gives none.

Several faults must not raise `isTooLarge`: a parse error, a depth overrun, or trailing junk. Only running out of the count should. For text input, I reject any NUL with a `find` before parsing. A stream cannot be checked that way, so the header has to tell callers that a stream which may hold a NUL must end there, and that its reader must refuse what it read. The existing `read` and `readOrdered` keep their signatures and pass an unbounded count. In the header I add an `OrderedReading` struct with `value` and `isTooLarge`, plus the two bounded overloads, and I note the NUL rule in the docs. On the server side, answers and arguments should be moved rather than copied, so a long request is held once. The line input there probably needs a look too, to use the stream reading and to handle NULs.

Tests should check that texts with a NUL in various places are refused by `read`, by `readOrdered`, and by the bounded read. The bounds should be tested exactly: "[0,0,0]" is four values, so it reads within 4 and is too large within 3. A nested mixed object should read within 8 and fail within 7. "[[],{},[[]]]" should read within 5 and fail within 4. A list of 100,000 zeros should read within 100,001 and fail within 1000. Trailing junk, a bare number, and 600 levels of nesting should all fail without being flagged too large. Every case should run through both the string and the stream overloads, and any value that reads should equal `parse` of the same text.